The squadron editor refuses to save a date whose day is outside 1 to 28 or whose year is not in the year box. It does not check the month, though. If a user types the month as a number such as "13" or "6", leaves it empty, or mistypes a name such as "Juin" or "june", the month is silently saved as January. That can move the campaign months back, before the squadrons' start dates.

A save should refuse any month that is not one of the twelve names the month box lists. The refusal should name the date, as the day and year refusals do, and nothing should be written.

Today SavedDate builds the DD/MM/YYYY text for each editor date. Before it builds anything it rejects a day that is not all digits, has more than two characters, or falls outside 1 to 28, and it rejects a year not found in YearItems(). The month is taken as it is. The existing fixture in the saving test shows the result. An activation of {"Nonsense", "07", "1942"} comes out as startdt=07/01/1942, so an unrecognised month becomes 01.

The cause is in how the month name becomes a number. The lookup probably falls back to January for anything it does not know. The month combo box is editable, so a user can type a number or a misspelled name. That input is as dangerous as a bad year, because an earlier campaign date sends the generation wrong.

I will add the check inside SavedDate, ahead of the day check, so every date gets it from one place. Those dates are the campaign current date, the end date, the aircraft replacement date and the squadron activation date. The month has to be an exact member of MonthNames(), the list the box offers. I could instead accept numeric months or match names without regard to case and trailing spaces. But the month box lists only the names, and the year check already requires an exact member of its list. Keeping the month strict matches that, and means nothing ambiguous ever reaches the file. The message follows the existing pattern: "The <date> has no valid month: \"<typed>\" is not a month of its list, January to December." Checking the month first means a date with several faults reports the month fault.

The edge cases to cover are an empty month, a number ("13", "6", "7"), lowercase "june", "May " with a trailing space, and a foreign name. All of them must be refused. "December" and "January" at the ends of the list must still save, as 12 and 01. Because SavedDate throws before anything is written, no file changes. That holds as long as every date is formatted before the write, which the existing no-write assertions for bad days already depend on.

Other code has to follow. The header comment describing save refusals needs the month rule. The comment on SavedDate should say why the check exists: a month taken as January moves the date months back. The fixture that used "Nonsense" as a valid activation month now fails. It becomes "July", and its expected startdt becomes 07/07/1942.

The tests should pin this down at three levels. At the formatting level, a table of bad and good months for each date, plus the activation date of a non-player record, checking that squadrons.qzd stays unchanged. At the editor level, a typed "13" in StartMonth should give the message box and leave both files untouched. In the Qt window test, I will generalise the year case table to any date combo box, with a full expected message per case, and add month cases for StartMonth, EndMonth, RepoMonth and ActiveMonth. Its positive case should choose "March" with 1943 and expect "/03/1943" in campaign.qzd.